When a certificate viewer opened by double-clicking a certificate in the main window goes away without its own close, the main window gets stuck. This happens when another program or the window system hides or destroys the viewer. The caller waiting on the viewer never hears back, so three things stay wrong: the status line keeps saying "Lendo certificado do Keldar, aguarde...", the view stays marked busy, and the token probe is not rearmed. Losing the viewer this way should end the view exactly as closing it does. The status returns, the probe and list rebuild resume, and no error box appears.

Today the Qt backend's ShowCertificateViewer shows a CertificateViewerWindow and waits on a finish callback. That callback runs only from the handler tied to the dialog's own finishing, which also schedules deleteLater. If the window is hidden from outside, QDialog never emits finished. If it is deleted from outside, the handler never fires at all. In both cases the wait never ends. ShowCertificateViewer never returns 0, Session().viewBusy stays set, the status line keeps its "aguarde" text, and the probe timer is never started again.

I want two hooks that cover both ways the window can disappear. First, the backend connects the viewer's QObject::destroyed to finish(0), with m_context as the receiver, so a deletion by anyone still ends the wait. Second, the viewer overrides hideEvent: if the window is hidden while it has not finished, it finishes itself as if closed. A m_finished flag, set from QDialog::finished, keeps the hide that a normal close causes from finishing a second time. This assumes finish is idempotent; a close followed by deleteLater will trigger destroyed too, so I need to check that finish tolerates being called again. I prefer this to polling visibility from the main window, because the viewer and the backend already own the finishing path.

While I am in the viewer, I also want to stop a name with no spaces from making the window wider than the screen. The plan has several parts: set the heading labels to an Ignored horizontal size policy, fit the window to the available screen area in showEvent, and add a matching work-area fit on the Win32 side. The test helper also has to emit subject values over 64 characters as a UTF8String, because OpenSSL rejects them otherwise.

For this file, I'll add a parameterized ViewerGoneTest with two cases, "hidden" and "destroyed". Each case opens the viewer through a double-click on Alice, confirms the busy status, clears the recorded calls, and then ends the viewer the given way. It should then pin down six things: TokNextCertificate is called again, meaning a probe and rebuild; viewBusy is 0; ShowCertificateViewer answered 0; the status reads "Keldar conectado no slot: 0"; no box starting with "Erro" appears; and ID_PROBE_TIMER is found and active. The fields that onView writes go into a shared_ptr, so a late answer never writes into a dead stack frame. PrintTo and a name generator keep the test names readable.